When a settings file selects the ecliptic coordinate system while precession is off, the star and deep-sky catalogues keep their equatorial values. This happens both at start-up and when the file is loaded later, so the chart is drawn with the wrong coordinates. Whatever order the start-up steps run in, the catalogues should end up in the chart's system, converted exactly once, as they already do when precession is on.

Two things cause this today. PrecessCatalogues returns at once when CurrentTime.precessionOn is false, so nothing ever puts the catalogues into the chart's system in that case. ResetCurrentCoordinates also always sets equatorial values, so a caller that resets and then draws an ecliptic or galactic chart sees equatorial numbers. The obvious fix would be to call ConvertStarsToChartSystem and its siblings when precession is off. Those convert whatever the records already hold, though, so a second pass would convert again. Instead I want ResetCurrentCoordinates to use CurrentChart.coordinateSystem. With precession off, PrecessCatalogues should call SetCatalogueCoordinates for the chart's system, but only if an earlier precession left a real target or CataloguesAreIn reports a different system. That makes repeated calls harmless. I'll also add a note to the convert functions' header pointing callers to the repeatable functions.

The test should follow the real order of events. First read the file's block with CoordEcliptic, mark the catalogues as not precessed, and call PrecessCatalogues twice. Then reset, and then run the start-up's SwitchCoordinateSystem(CoordEquatorial, CoordEcliptic). I still need to check that this switch doesn't convert again coordinates that are already ecliptic. A single star at RA 6h and dec 0 works as a probe, since its ecliptic latitude is exactly minus the obliquity. So the test checks currentDec against -CurrentTime.obliquity after the first call and again after the switch, and checks currentRa stays 6.0. A double conversion would move currentDec, though it would leave currentRa at 6.0.